The table-class tests have no coverage for the per-field hooks. A subclass can refuse a text typed into a column (`DoValidateField`) and hear which columns changed (`DoFieldChanged`), but nothing checks three things. First, that a refused text from the text setter is dropped quietly while a refused value from the value setter raises. Second, that changes are reported under a column's alias. Third, that suppressing the hooks turns both off. I want that behaviour pinned down. The shared order-listing helper now prints plain column values, so the write-zero test's expectation must follow. The repeated edit-and-post boilerplate in the update tests should be shorter.

Two update tests repeat the same steps several times: locate a customer, set Cidade, post; then append, set IdCliente and Nome through SetFieldValues, post. The failed-apply test does this three times, and then again inline around an EXPECT_THROW. I'll pull these into two small free functions taking a TClienteTeste reference, one to post a new city for a given Id and one to append a customer. The second still lets the exception from Post escape, so it can sit directly inside EXPECT_THROW. I keep them as plain functions in the test file rather than fixture members because they only drive the table object and need nothing from the fixture.

The Pedidos listing used to be hand-built and rendered the Entrega column as "null" or "date". It is now one call to the shared SelectRows, which joins each field's AsString with '|'. A null Entrega therefore prints as an empty string, the same way the null IdCliente already does. So the expectation in WritingZeroStoresNullInKeyReferenceAndDateColumnsOnly becomes "1||0|". It still shows that zero went in as null for the key reference and the date, and as a real 0 for Quantidade. The one loss is that the old helper hid a non-null date's text, and the new one would print it. That only matters if a later test expects a non-null Entrega, and this one doesn't.

For the hooks, I'll write a small subclass of TClienteTeste. It refuses Cidade when the text is "Nenhuma" and appends every name it receives in DoFieldChanged to a list. The test loads customer 2 (city "Rio") and adds the alias "Localidade=cidade". It then edits the record through the Cidade field object.

Four cases follow. SetText("Nenhuma") must leave the value at "Rio" and raise nothing, because a refused text is simply dropped. SetText("Santos") must take effect. SetAsString("Nenhuma") must throw EAbort, since a programmatic assignment that is refused is an error, not user input to ignore. Setting Nome must also be reported. The change list must then be exactly Localidade followed by Nome.

That list checks several things at once. The alias is matched even though its right side is lowercase "cidade". The refused text and the throwing assignment add no entries. Unaliased columns are reported under their own name. Keeping the list exact, not just checking that it contains these names, is what catches a spurious report from a refused change.

Last, I turn the hooks off with SetSuppressFieldHooks(true) and assign "Nenhuma" again. It must go through, and the list must stay at two entries. That confirms suppression turns off both validation and the change notice, which callers probably rely on when they fill fields in bulk. Whether the tests still pass on each engine the parameterised fixture covers still needs a run once this is in.